In the rummy game, a seat's hand is never checked for melds. Every card counts as deadwood, no meld lists are built, and no card is ever treated as meldable. As a result, players can't knock or gin properly. The computer players' discard choice and the hand scoring are both wrong, and most hands just run the stock out. The hand needs real meld finding that follows the aces rule in force. It should also be able to leave out a card the player has selected to discard. Meldability checks should give real answers.

Right now `clsHand::CalcMelds` clears the all-melds, optimal-melds and deadwood lists. It then puts every card in the seat, except the pass-selected card when `flgExcludePassCard` is set, into deadwood, and sums points inline: ace 1, ranks from 8 up 10, otherwise rank plus 2. `IsMeldable` always returns false. The comment calls this temporary until the meld search exists. The AI file has its own copy of the same point formula.

My plan is to route both methods through the shared meld search in rules/meld_search.h rather than searching inside clsHand. That lets the AI (through `RummyCardScore`) and the meld sorter share one aces model (`AcesMode`, `CurrentAcesMode`) and one scoring rule. `CalcMelds` will copy the seat's cards into a search input. If exclusion is requested and a selection exists, it blanks only the first slot matching the selected card, not every match, and only when the selection isn't `NO_CARD`. It then sets the aces mode, runs `CalcMeldsFor`, and fills the three lists and the deadwood points from the result. `IsMeldable` copies the slots and passes the pass selection only when the seat is SOUTH, since that is the seat whose selections are tracked. Otherwise it passes `NO_CARD`. A non-seat still returns false.

The aces helpers move into the meld search header, so the ordering code and the test helper that used `AceRankFor` and `CurrentAcesOption` must switch to `AceMeldRank` and `CurrentAcesMode`. Tests that relied on every hand running out need rework. They should drive real play with a scripted person, check that dealers follow the winner unless the stock ran out, and check that excluding the selected card changes the deadwood. Meld results should also be checked under each aces mode.